The main grammar's rules for writing direction, text colour, font and renaming each carry their own inline keyword list. That makes the vocabulary hard to find and extend. The keyword sets should sit beside the grammar's other word tables, and the rules should keep matching exactly as they do now.

Right now writing_direction_rule, color_rule and font_rule each pass an inline brace list to contains_any. search_rename does the same with its rename keywords before it decodes the sentence. The vocabulary is therefore split between the rule bodies and the word-table header. Anyone adding a synonym has to hunt through function bodies instead of the place where the first grammar's words already live. I'll declare HORIZONTAL_WORDS, VERTICAL_WORDS, COLOR_WORDS, FONT_WORDS and RENAME_KEYWORDS as inline const Words next to the pattern constants, and make each call site refer to them.

Each set must keep exactly the current entries, or matching will quietly change. The horizontal check also has to stay ahead of the vertical one. Since contains_any already accepts these literals, it probably accepts Words directly too, but I should confirm that. In the same pass, norm should lower-case only the non-CJK runs, leaving ideographs untouched. Tests should pin each keyword still triggering its rule, and norm's output on mixed Chinese and Latin input.